Verifying an evidence package with `--sources` works when it points at a folder of recordings, but not when it points at a card. That covers a card folder, a card image, or a card holding a different recording under the same name. The check should open the recordings inside the card and compare their bytes. Investigators often keep only the card.

Today the sources for verification are probably resolved as plain files next to each other in the given folder. On a card the recordings sit inside the image, not beside it, so name lookup finds nothing. The catalogue already knows how to reach each recording. Records with `footage` carry per-camera files under the source path. Other records are read through `openRecordingBytes` with the `CardHandle`. So I'll build the source map from the catalogue itself. I'll key it by the file name the package uses and give each entry a lazy opener. Footage cameras open with `rec::FileByteSource` on `footageFilePath`. Card records go through `openRecordingBytes`. Opening only on demand keeps verification from touching every recording up front. Each opener reports its own error.

What still needs a look is that verify builds a catalogue and device from the `--sources` argument, whether that is a card folder or an image, and then uses this map. Tests should pin four cases. A card folder and a card image both report intact. A card with another recording under the same name reports `differs`, which proves the bytes are really read. A missing path exits 1 with "no such folder".